When a reply is read from the serial line, bytes ahead of the reply or bytes taken as noise are dropped only for some outcomes: a full reply, a spoiled header or data packet, or noise. Any other outcome leaves them in the buffer to be scanned again. Whatever the outcome, what lies before the reply and what is noise should be dropped the same way.

In readReply, each pass asks replyOutcome to classify the buffered bytes and gets back a kind and an offset, outcome.at. Today the buffer is trimmed to that offset in three places: the Reply branch, the SpoiledData/SpoiledHeader branch, and a separate Noise check. Any other kind replyOutcome can return, probably a reply that is still arriving, skips trimming. Then any leading junk stays in reply and gets scanned again on every pass. If the line goes Over or a stop is asked, it is still there for the caller. The three copies also make it easy to forget the trim when a new kind is added.

I will do the trim once, right after the classification and before any branching, and note that what lies ahead of a reply or is noise is dropped. The Reply and spoiled branches then no longer trim. This relies on replyOutcome setting outcome.at sensibly for every kind, with 0 or the start of a partial reply where nothing should go. I still need to check that in replyOutcome, since removing zero bytes is harmless but a wrong offset would eat reply bytes. A test should feed noise followed by a reply split across reads and check that the noise is gone while the partial bytes are kept. It should also check that spoiled and complete replies trim exactly as before, and that a time-out leaves only trimmed data.